The calculator window is slow to appear at start-up. Every control gets its own font, and each image well loads its picture before the window is first drawn. The window should appear as soon as possible, with pictures filling in just afterwards. Captions, group titles and button text must look exactly as they do today, and existing layout checks must still hold.

Right now `BuildControls` calls `setFont` on every one of the 120 rows, using either `PlatformFont` or `DefaultFont(row.kind)`, and an image well fetches its picture as soon as it is shown. Both costs land before the first paint. I want the content widget to carry the edit-field default font, so fields, labels and popups can inherit it. Only rows with an explicit `fontSize`, tab bars, push buttons and group titles will then set a font of their own. A plain `QGroupBox` causes trouble here: setting its font would propagate to its children and undo the inheritance. So the group title needs its own font that is used only when painting, through a small group box subclass. The image well should defer its load until just after its first paint.

The tests in this file then need two adjustments. In `EveryControlAsLaidOut`, showing a page no longer guarantees the picture exists. After `ShowPage` I should wait with `QTest::qWaitFor`, up to 2000 ms, until that page's well has a non-null pixmap, and only then check the count and layout. In `ExpectCaptionsFit`, the group's `font()` is now the inherited window font and no longer the title font. The title width must be measured with the title font accessor, and the loop should search for the new group box type. The image-well test should also check that no load happens at `show()` and that a later hide and show does not load again.